The Eagle XML reader treats line ends inside a tag inconsistently. When a tag runs over several lines and a line end falls inside an attribute value, a CR LF becomes two blanks, so a part named across two lines reads as "JP1  3" instead of "JP1 3". The same board saved with LF, CR LF, CR alone or CR CR LF line ends should read identically. Each line end inside a tag should become one blank. Line numbers in error messages and the "File has: N lines of code" count must stay the same whichever line ends the file uses.

Right now, when the reader joins a tag that spans lines, it seems to turn each line-end byte into a blank on its own. LF alone gives one blank, but CR LF gives two. The existing pieces test even records this: the element tag whose attributes end in "\r\n" before the "/>" comes out with two blanks before the slash. Values suffer the same way, so a designator or comment split over a line picks up a doubled blank whenever the file was written with CR LF. The real-board test tells the same story with "Rotary  Encoder".

The cause is that the tag joiner looks at bytes, while the line counter looks at line ends. I want the joiner to find line ends the same way the rest of the reading does. The shared line-end finder, probably the one other readers now use for LF, CR LF and CR alone, can supply each line end, and each one becomes exactly one blank. Collapsing runs of whitespace is the tempting alternative, but I reject it. It would change values that really hold two blanks, and the pieces test shows that a line end followed by a leading space must still give two blanks ("<element  name"). Only the line end itself counts as one.

CR CR LF is the awkward edge case. The new test expects a board in that form to count 10 lines and to report bogus1 on line 7 and bogus2 on line 8. So the reader must treat CR CR LF as one line end, both for the blank and for the line count. I need to check that the finder agrees, or the counts will double. Tabs inside a tag already become a blank, and that should stay as it is. In the pieces test I only need to correct the expectation for the trailing "\r\n" to a single blank.

The test should build one small board from fixed lines, joined with each of the four line-end forms. For every form it should check that exactly one component is read, with designator "JP1 3" and comment "10k". It should also check the two "Unexpected input" errors at lines 7 and 8 and the total of 10 lines. The log must be cleared between the four runs so the checks don't pass on messages left from an earlier one.